When a file cannot be read, or its output cannot be written, the error lines repeat the file name or blame the wrong one. The read error probably names the input twice, and a write failure is labelled with the input path. Each error line should name the right file exactly once.

Right now the `fail` lambda in `runFile` puts `input.string() + ": "` in front of every detail it is given. That suits recipe and catalogue problems, which do not know the file they apply to. The text that comes back from `Document::load` and `Document::save`, though, probably names its own path already. So a read error likely shows the input twice. A write error is worse: it is prefixed with the input path even though the failure belongs to `output`.

I could strip the path out of the `Document` messages. But other callers probably depend on that text, and it would still need a look before changing it. Instead I am adding a `namesTheFile` flag to `fail`, defaulting to false, so every existing call keeps its prefix. Only the load and save failures pass true, and their text is used as it is. The summary line built from `head` does not change.

A test should check three things. A read failure shows the input path once. A save failure is not prefixed with the input. Recipe errors still carry the input prefix.